The Qt platform layer has no way for an OpenGL render back end to draw straight into a window. A device needs a native window whose surface is set up for OpenGL in a chosen format, and Qt must stop painting its own background over it. There is also a second problem: changing a window's style currently rebuilds the native window every time, even for small changes, so any GL surface bound to it would be lost. The Qt entry point should be able to use the GL render API, and windows should keep their drawing surface across ordinary style changes.

Today SetWindowStyle always calls setWindowFlags with FlagsOfStyle(style, exstyle). It records whether the widget was visible in showafterstyle so that SetWindowPos can show it again later. In Qt, setWindowFlags recreates the native window. That is acceptable for plain widget painting, but a GL device holding the old QWindow would end up with a dead surface. So I want a fast path. If the widget already has a windowHandle() and the window type bits, masked with Qt::WindowType_Mask, stay the same, I call overrideWindowFlags on the widget and setFlags on the QWindow. Then I return without hiding the window and without touching showafterstyle. When the type itself changes, the native window has to be rebuilt, and the old path stays.

For the surface, I am adding a public PrepareOpenGLSurface(window, format) on qzQtPlatform that returns the QWindow, or null for an unknown handle. It sets a flag on qzQtWindow, openglsurface. When that flag is set, the paintEngine() override returns nullptr, along with WA_PaintOnScreen, WA_NoSystemBackground and autoFillBackground off, so Qt paints nothing into the native window. Calling winId() forces the native window into existence. The surface type is fixed when the platform window is created. So if surfaceType() is not OpenGLSurface, or there is no handle() yet, I destroy the QWindow, set the surface type and format, and create it again. If the widget was visible, I hide it for that swap and show it afterwards, so it never sits mapped without a platform window.

I could instead have put a QOpenGLWidget or a separate QWindow inside the widget. But the rest of the platform code addresses the top-level qzQtWindow by handle, and input and geometry already go through it, so reusing its own native window keeps one window per handle.

Elsewhere, the header needs forward declarations for QSurfaceFormat and QWindow, and main needs to construct qzGLRenderApi with the platform and pass it to qzSetRenderApi. Tests should pin down three things. A style change that keeps the same window type must leave the QWindow pointer and its surface type unchanged. A change of window type must still rebuild and reshow the window. PrepareOpenGLSurface must return null for an unknown handle, and called twice it must return the same window without recreating it.